Several modules each carry their own copy of the "get or create a named stderr spdlog logger" code, and the copies are not even written the same way. I want one shared way to obtain a named logger, so every module resolves its logger the same way and the copies cannot drift apart.

Right now this file's logger() holds a function-local static that is set up by a lambda. The lambda returns the already-registered spdlog logger for MODULE_PATH if there is one, and otherwise calls stderr_color_mt. The other modules repeat this with small differences. Some cache the result in a static. Others take a mutex and look the logger up on every call. The check-then-create step is a race on its own, because stderr_color_mt probably throws if another thread registers the same name first. That is why one variant guards it with a mutex.

I'm moving that logic into one named_logger helper in korvex/utils/named_logger.hpp, and each logger() becomes a single line that calls it. I'm keeping the logger() wrappers rather than changing every caller, so call sites stay as they are. The helper has to handle concurrent first calls for the same name, and it has to return the logger that is already registered when one exists. A test should check that two calls with the same name return the same logger instance. It should also check that a logger registered beforehand is reused and not replaced.